When the batch reader loads a render batch file, header settings such as the project name, voice folder, tool paths, output file and project flags are stored at whatever length the line happens to have. A damaged or hostile file with a header line of, say, a hundred thousand characters puts that whole string into the song. These values should be cut to a fixed, generous length, matching the limit the reader already uses for other settings values.

In RenderBatchReader::readLines, every non-append header line is copied in full with QString::mid from the end of its prefix. This applies to "@rem project=", "@set oto=", "@set tool=", "@set vorsa=", "@set resamp=", "@set output=" and "@set flag=". Nothing bounds the length. The oto value also goes straight into voices_.LoadOtoIni and LoadPrefixMap, so an oversized path travels further than the song fields. Elsewhere the code already defines HeaderValueLimit at 4096 for what the reader keeps of a settings value, but this path never applies it.

I want one limit for project header values, ProjectValueLimit, and HeaderValueLimit will become an alias of it so the two cannot drift apart. The fix passes that limit as mid's length argument at each site. That is simpler than truncating afterwards, and it keeps existing behaviour for ordinary lines. For the flag line I cut before unquoted runs, so the result can be shorter than the limit but never longer. I leave the tempo and params lines alone because they are parsed by their own code. Appended batches already skip these header branches.

The test should start a new project and feed a "@set tool=" line and a "@rem project=" line, each with 100000 characters of payload. It should then check that Tool1 and ProjectName come out exactly ProjectValueLimit long. That pins down both that the cut happens and where it falls. The other fields follow the same pattern and could be added to the test later.